Skinned forms need to respond while the user drags or resizes them. Alpha-style forms have a companion window that must follow the form's bounds. Forms also need to honour anchoring. Today the Win32 definitions for the interactive sizing and moving notifications are missing, so form code cannot handle them.

This file holds hand-written Win32 constants: window messages, SW_ show codes, and the SC_SIZE and SC_MOVE values of WM_SYSCOMMAND. It has nothing for the messages a window gets while the user drags its frame or moves it. To react during the drag, for example to keep an alpha-style form's companion aligned, or probably to adjust the proposed rectangle, I need WM_SIZING (0x0214) and WM_MOVING (0x0216). WM_SIZING's wParam tells which edge or corner is being dragged, so I also need the WMSZ_ codes 1 through 8. In both messages lParam points to a RECT the handler may change, and the handler returns 1 when it changes it. I will record that in a comment next to the values.

I am adding only definitions here, placed beside the SC_ values and typed like them: UINT for the messages and WPARAM for the edge codes. The handling itself belongs in the form code and still needs a look. The new tests check the companion's bounds only after Show and after SetBounds, not during a live drag. Whatever edge-dependent logic ends up using these codes would need its own checks for each edge.